Switching the node or mode while the VPN runs is not reliable. The client sends the four selector switches to sing-box and trusts the replies. A refused or timed-out switch comes back as an error, selectorOther is skipped after a refused selectorMain, and a switch whose reply is lost may still be applied later. The switch is also kept only in memory, so an adopted runtime can come back with a stale running configuration. A switch should count only once sing-box shows it. If it never does, the selectors should return to the last served choice and the status should stay as it is. The runtime should end only if even that fails.

Today `apply_selectors_from_state` PUTs selectorMain, selectorOther, selectorAD and selectorPrivacy one after another. A non-2xx reply ends the main pair with SINGBOX_SELECTOR_RESPONSE_ERROR. A late reply ends it with SINGBOX_CONTROL_TIMEOUT, with a 2500 ms limit in the details. Only the blocking selectors are still sent after that. If the choice cannot be served, only AD and privacy are sent at all. Nothing reads `/proxies` afterwards. The new running configuration goes into memory but not into the file beside "config.json". So a refused switch leaves the page believing nothing. Worse, a reply lost to a frozen sing-box that applies the switch later from its queue leaves the selectors serving something the client has reported as a failure.

The root issue is that a PUT reply is not proof of what sing-box serves. A read-back is, and the start path already relies on one in `sync_selectors_for_start`. I want switches to use the same evidence. Every try sends all four selectors, never skipping selectorOther because selectorMain failed, and then reads them back. The tries run within a time budget of about five seconds, and each PUT gets whatever timeout is left. If the read-back never matches, the same loop runs toward the last served choice, the one in the running configuration, and the result is `rolled_back`. A warning is logged ending in "back to the running choice", and the status stays untouched. Only when neither choice reads back does the status become "error" with "sing-box selectors do not serve the running choice" (SINGBOX_SELECTOR_SYNC_FAILED), and the runtime ends. I could have returned the PUT error as before and let the caller decide, but then every caller, the tray task included, would need its own recovery. Keeping it in one place is simpler.

Two runs can overlap, for example a tray pick followed by a page selection. An older switch must not keep retrying or roll back over a newer one, so a newer apply ends the older one's loop and the older one reports `skipped`. Unserved choices now also re-send the running n1 on the main selectors, which doubles as a correction. A served switch writes the running configuration's file as well. That needs the write in `regenerate_config_from_state` pulled out into `write_running_configuration` in config_write, which skips unchanged content. `targets_for` also needs a form that takes the blocking flags directly, because the way back uses the recorded flags, not the current settings.

Adoption has a related gap. An adopted runtime's file may predate a switch made before a crash. If the stored choice cannot be served, for example because another plan is stored or the user is signed out, the selectors' own values should stand when the configuration serves them, and they should be written back. A node the configuration lacks falls to direct.

For tests, the stub selector server needs to answer GET `/proxies` from what was PUT. It also needs to refuse chosen switches with 404, answer chosen ones after 3 s while applying them at once, and fail everything with 500. It moves above the switch tests for that. A few cases should be pinned down. A served switch, including one answered too late, ends with a GET, is kept in memory and in the file, and sends no status. A refused switch is tried more than twice with selectorOther matching selectorMain, ends with four PUTs back to n1, logs exactly one warning, and writes no file. A newer switch leaves the older one skipped, without a way back and without further requests afterwards. A broken API yields the error status and an inactive runtime. Adoption gets three cases.

The existing tray-task failure test and the timeout test go away, since those errors no longer surface that way. The real sing-box test for an outbound outside the selector changes to expect `rolled_back` and a warning carrying status 400.